In a long text field, line numbers (for painting lines and for locating the caret) are counted from the start of the text every time. Editing near the end of a big document gets slow. Line lookups near an edit should be cheap and still always correct.

The field keeps its content in `text` and changes it in three places. `value` replaces it outright, `replace_selection` builds a `candidate` and swaps it in, and `history` restores an undo or redo entry. Line positions are currently found by counting from offset zero. I want to keep one known line start with its line number, and stamp it with the buffer's data pointer and size. A stale mark can then be detected and is not trusted. For whole-text replacement in `value` and `history`, I reset the mark, because nothing about the old position carries over.

In `replace_selection` I shift the mark by the replaced span and the inserted string before swapping the text in, and then restamp it to the new buffer. Edits that overlap the mark or insert newlines are the tricky cases, and the shift probably has to fall back or recount there. I also move the old text into the undo stack instead of copying it.

Tests should pin down line numbers and line starts after edits before, after and across the mark, after undo and redo, after `value`, and for a line past the end of the text.